The hostile-server tests check that a listing of padded header sections keeps only its rows. Nothing checks what a listing does when the Subject values themselves are huge. A server whose 1,000 messages each carry a Subject of about 66 KB, folded as mail folds long lines, should still list within a bounded memory growth. Every row should show the beginning of its Subject, cut to the length a list shows. We need the fake IMAP server and the peak measurement to be able to produce and check this case.

Today paddedListServer builds each message's own header as a fixed "Subject: Message <uid>" plus a From line. fetchAsAsked may pad the header section as a whole, but the Subject value is always short. measureListingPeak always runs the probe with just the port, "--listing" and the count. So the probe can only compare each row's subject to "Message N" exactly, and a long Subject never reaches the reader.

I'll add a trailing subjectBytes parameter to paddedListServer. It defaults to zero in the header, so existing callers keep their behaviour. When it is set, the subject starts as "Message <uid>" and grows by " padding" words until it reaches the size. When subject.size() % 900 goes above 820, the separator becomes "\r\n " instead of a space, so the header is folded into continuation lines as real mail folds it rather than arriving as one giant line. That also exercises the unfolding path.

measureListingPeak gets a paddedSubjects flag, also defaulting to false. When it is true, it appends "--padded-subjects" to the probe's arguments. In that mode the probe checks that each row's subject starts with "Message N " and is exactly mail::kListText long, which is probably the list's cut length. Sender and order are still checked as before. The new test uses 66000 bytes because the reader keeps at most 64 K characters of a header value, so the value overruns that limit too. It bounds growth at 48 MB for 1,000 messages, with a section padding of zero so only the Subject is large.